The simulated parallel port only answers at 0x378, with its ECP FIFO and ECR fixed 0x400 above that. Real add-in cards sit elsewhere, with their second I/O range (FIFO and ECR) often below the base, e.g. 0xd010 and 0xd000. Because the simulator cannot be placed there, we cannot test opening such a card or show that the driver never strays to addresses the card does not decode. The simulator's configuration should accept a base and an ECP address. An unset ECP should follow the base, and bad or overlapping values should be refused with clear messages.

Today the simulator hard-codes the port location in `kBase` = 0x378. `port_reg` maps only `kBase`, `kBase`+1, `kBase`+2, `kBase`+0x400 and `kBase`+0x402 to registers, and everything else becomes `SIM_REG_OTHER`. The driver side matches this: `lp_port_open` sets `base_hi` to base + 0x400 unconditionally. The open path is getting a variant that takes the ECP range explicitly, or none at all. To test that variant, the simulator has to decode whatever addresses the config names. So `port_reg` needs the sim's config, and `sim_config` gains `base` and `ecp` fields that default to 0x378 and 0x778.

For parsing, I want `ecp` to default to base + 0x400 when only `base` is given, so "base=0x278" yields ecp 0x678. An explicit ecp still wins, in either order within the string. Values have to be I/O addresses in 1..0xfffd. That bound leaves room for base+2 and ecp+2 within 16 bits; 0 and 0x10000 are refused with "an I/O address, 1..0xfffd" in the message. The two ranges must not overlap. With base 0xd010, an ecp of 0xd012 would alias its FIFO onto CONTROL, so that is refused too, and the message names both addresses. Probably the check should be symmetric, for ecp below base and base below ecp alike.

The config tests pin down the defaults, the explicit pair, the ECP-follows-base rule, and the exact refusal texts. The port tests check several things: `acquire` succeeds only at the configured base, and a card at 0xd010/0xd000 gets its FIFO measured with no `SIM_REG_OTHER` access. Opening with no ECP range must leave the ECR and FIFO untouched.